Do-not-disturb detection from the notification server only works with servers that expose the standard `Inhibited` property on the freedesktop Notifications interface. dunst 1.9 doesn't have that property. It only reports a pause through its own `paused` property on the `org.dunstproject.cmd0` interface. So when a dunst user pauses notifications, we never notice, and we keep behaving as if nothing holds notifications back. We should treat the server as holding notifications back when either property says so. That should work at startup, when the server appears or leaves, and when the server announces changes.

Today `NotificationServerInhibition` tracks a single bool, `m_inhibited`. `read()` sends a `Get` for `Inhibited` on the standard interface, with auto-start turned off so that asking never launches a server. A missing property or an error reply counts as off. `propertiesChanged` ignores any interface other than the standard one, takes the value from `changed` when present, and re-reads when the property is only listed in `invalidated`. The service watcher clears the flag when the owner goes away and reads again when a new owner appears. None of this can see dunst's `paused`, because it lives on `org.dunstproject.cmd0`.

I could special-case dunst by detecting it and swapping which property to read. That would mean guessing the server's identity, and a future dunst that also implements `Inhibited` would make the choice ambiguous. It is simpler to read both properties every time and keep one flag per property. A server answers only the properties it has, and the other read fails and counts as off, which matches the existing rule that a server without the property never holds notifications back. `isOn()` becomes true if any of the flags is set. I'll keep a small table of interface and property pairs in the anonymous namespace, and a `std::array<bool, 2>` indexed in the same order. I'll add a static_assert that ties the table size to 2, though the array lives in the header, so I'll keep a comment there naming both properties.

Reading splits into `readAll()`, which loops over the flags, and `read(flag)`, which does the same asynchronous `Get` with the table's interface and property. The lambda captures the index so the reply writes only its own slot. Because the reads are independent, one failing call cannot clear the other flag. When the owner disappears, all flags reset together, and when a server appears, `readAll()` runs.

`propertiesChanged` loops over the table. For each entry it skips the entry unless the signal's interface matches that entry's interface, then applies the value or re-reads only that flag. Matching on the interface matters: a `paused` key arriving on the standard interface must not count, and neither must `Inhibited` on dunst's. The table holds QLatin1StringView values, so I compare the interface directly and convert the property name to QString for the map lookup and the list check. The `interfaceName` import and the old `Inhibited` constant are no longer needed once the table holds both names. The D-Bus match in the constructor is on the Properties interface with no interface filter, so it already delivers dunst's signals. The destructor's disconnect still pairs with that connect.

The header changes with this: `isOn()` moves out of line, the two private read functions are declared, the array member replaces the bool, and the class comment mentions dunst's property.

Tests need a fake dunst object that exports only `paused` on `org.dunstproject.cmd0`, and the test's `announce` helper needs an interface argument. The test should check that a paused dunst reads as on at start, and that a change signal on dunst's interface turns it off and back on. It should also check that a `paused` key sent on the standard interface leaves the state unchanged, since that proves the interface check. The existing tests for a server that comes and goes, and for a server without the property, should keep passing unchanged.